Under sdl12-compat, the programs' OpenGL output is drawn into an offscreen framebuffer and scaled onto the window at every swap. The window has a fixed size, so this copy only costs time each frame. Rendering should go straight to the window by default. A user who has set SDL12COMPAT_OPENGL_SCALING themselves must keep their choice.

Right now setup_sdl calls SDL_Init directly and never touches the environment. On sdl12-compat that means its default scaling path is used, which copies the framebuffer at every swap, about 1 ms a frame. The fix is to set SDL12COMPAT_OPENGL_SCALING to "0" before SDL_Init, and to do it with the no-overwrite form of setenv, so a value the user already exported wins. Classic SDL 1.2 ignores the variable, so nothing changes there. I'm doing it inside setup_sdl rather than in each program's main, so the programs and the frame-capture tool, which also goes through setup_sdl, all get the same behaviour.

Tests should cover both sides. In the frame tests, I unset the variable before open_capture_window and then expect "0" afterwards. In the startup tests, I set it to "1" before setup_sdl, as a user might, and expect it to still read "1". Because the frame tests call getenv and unsetenv themselves, I'm also adding <cstdlib> there for them.